The 999 limit on study and absence days, and the half-to-even rounding used for absence percentages, are written out separately in the percentage tool, the reports window and the student card. They can drift apart. I want one shared definition of each, so every screen accepts the same days and rounds ratios identically.

Right now percentageHundredths rejects a study count of zero or less, or above 999, and an absence count below zero or above 999. It uses a bare 999 for these checks. At the end it rounds n to hundredths by hand: it divides by power10(k - 4), looks at the remainder, and bumps the quotient when twice the remainder is over the unit, or equal to it with an odd quotient. The percentage window's field and the reports window's day boxes also hard-code 999 as their maximum. The follow-up card code has its own days struct and absenceRatio.

I'll move both the limit and the rounding into the shared data/StudyDays header. The bounds check will use data::kMaxStudyDays, and the last step will call data::roundHalfEven(n, unit), so the tool, the reports window and the card cannot disagree.

Keeping the local rounding would leave two copies of one rule. The shared helper has to give exactly the result the inline code gives today, including ties with an odd quotient. Tests should pin the edges: 999 accepted and 1000 refused, absence 0 returning 0, exact half cases going both ways, and results matching what the card's absenceRatio gives for the same inputs.